The encoder front end mishandles several ordinary cases. An input file whose name begins with "-" is read by the encoder as an option. An output folder typed without a trailing "/" is glued straight onto the file name. When the end time is left at the probed length of the input, the fraction of a second the encoder reported is dropped, so the tail of the clip is cut off. Error boxes are English-only and show just the matched phrase, with no encoder line around it. Each case should produce the correct command, the full length, and an error message the user can act on.

Today baseCommand puts the input straight after the program name. quoteWord only deals with quoting, so a file named "-clip.mp4" reaches the encoder looking like a flag. The output path is built by plain concatenation of the directory field and the file name. That works only when the directory ends in "/", which chooseInputFile provides but a hand-typed folder may not. firstTime matches H:MM:SS and nothing more. Any ".80" the encoder prints after the seconds is lost, so a length probed from that output is short by up to a second. errorBoxText builds a fixed English sentence around the phrase and nothing else.

For the input I prefix "./" when the path starts with "-". That keeps it a path without relying on the encoder accepting "--", and quoteWord still quotes the result as one word. For the output I add a small outputPath that inserts a single "/" only when the directory lacks one. The call site in generateFFmpeg2theoraCommand then uses that instead of "+".

For times I pull the pattern into one shared matcher with an optional fraction group. firstTime must keep returning exactly H:MM:SS, because the window shows it and existing tests expect it. So I slice the text from the start of the hours group to the end of the seconds group rather than taking the whole match. firstTimeSeconds turns the same match into seconds, with hours multiplied as qint64 and trailing zeros stripped from the fraction. That gives "7.8" for "0:00:07.80" and "62" for "0:01:02". A fraction of all zeros disappears, so the result is a whole number. The window records this value during a probe and passes it as --endtime only when the end editor still sits at its maximum. Any other end the user sets keeps the old whole-second text.

For errors I add lineHolding, which returns the trimmed line containing the phrase, with lines ending at \n or \r. The \r case matters because the encoder's progress output likely rewrites one line with carriage returns. If nothing precedes the match, lastIndexOf gives -1, so the line starts at 0. errorBoxText goes through QCoreApplication::translate under the "Velkoran" context so it can be localised. It takes the line as an optional second argument and appends it only when it is non-empty and not identical to the phrase. The English wording stays the same, so existing callers and expectations still hold.

Tests should pin the "./" prefix for a dash-leading input and its absence otherwise. They should cover outputPath with and without a trailing slash. They should check that firstTime on "0:00:07.80" still returns "0:00:07", and cover firstTimeSeconds on fractional, trailing-zero, whole and missing times. lineHolding needs a case with \r-separated text. errorBoxText needs cases with no line, with a line equal to the phrase, and with a distinct line.